When saving an address fails, the warning box shows only the raw database error text. The user never learns which action failed. The message should first say plainly that the address could not be saved, and then give the technical detail, the same way other screens should report their failures.

Right now frmDomicilios::Aceptar catches ErrorBase around datos.Guardar(d) and passes e.Descripcion() straight to mensaje.Simple with the warning icon, then returns. That description comes from the database layer, so it probably means nothing to a user and does not say what was being attempted. The same bare-description pattern turns up across ucnDom, the company screens, the tree in ClsArbol and program start-up. I'd rather route all of them through one shared helper, AccionSegura::Texto from db/AccionSegura.h. It takes a short sentence naming the action and the technical description. Building the string by hand in each catch would drift in wording and layout.

Here I include db/AccionSegura.h and pass "No se pudo guardar el domicilio." as the lead sentence. The icon stays the same, and so does the early return, so the window still stays open after a failure. A test should force Guardar to throw and check that the dialog text starts with the action sentence and still contains the original description.